A diagnostic bundle saved from the Help menu has a connection check that is created only at save time. It has never seen telemetry arrive, so it cannot report the data rate. The bundle should include a check that has been watching the link while the application runs, so the report shows the real rate.

Right now SaveBundleClick builds a fresh TConnectionCheck from FWindow.Session() on the stack and passes its address in sources.check. A check made at that moment has no earlier samples of the telemetry count, so anything it works out from a rate has nothing to go on. The fix is to give THelpMenu a long-lived TConnectionCheck, FBundleCheck, built in the constructor from window.Session(). A public Sample() passes through to FBundleCheck.Sample(). TMainForm::Timer1Timer calls FHelp->Sample() just before FSupervision->Timer1Timer(), so the check gets sampled on the same tick as supervision.

I could have supervision own the check or sample it directly. But the bundle code lives in the help menu, and keeping the check beside the code that uses it keeps the wiring small. FBundleCheck is declared after FWindow and FCheck, and the initializer list follows that order. Sampling before any bundle is saved is harmless. A bundle saved right after startup will probably still have few samples, which is fine. A test should pin down that a bundle taken after several timer ticks reports a rate, and that the check lines, such as the usb fault with its rules-file remedy, stay the same.